Several sources no longer match the layout the project's code formatter produces. In this window code, a few long calls and one conditional are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites them, so each unrelated edit picks up layout noise. The same drift is in the time-axis code and the tests. Two test files also each keep a private copy of the same drag-and-drop and chart-axis helpers. The wanted result is formatter-clean sources and a single shared copy of those helpers, with no change in behaviour.

In `MainWindow`, four places are laid out differently from what the formatter emits. The first is the `connect` of a new `FileDropTarget` to `open_table_file`. The second is the `new ImportTableDialog(...)` in `open_table_file`. The third is the `dialogs_.message` call for a too-large file in `tell_unreadable`. The fourth is the conditional in `draw_data_plot` that picks `table_time_.get()` or `nullptr`. Each one compiles and behaves correctly. They differ only in where the lines break and how the continuations are indented. The cause is probably that they were wrapped by hand or with other settings and never run through the formatter.

I will apply the formatter's layout rather than change its configuration or fence these spots with format-off comments. The configuration already suits the rest of the code base. Exempting single statements would only let the drift come back. The formatter puts the `connect` break after the first argument so the signal and slot share a line. It aligns the dialog's arguments under the opening parenthesis. It hangs the `.arg(...)` under the string literal. It splits the conditional onto separate `?` and `:` lines.

The edit must change no meaning, so the conditional needs one check. Before and after, `&&` binds tighter than `?:`. The condition is still `table_time_ && table_time_->fits(grids[0]->rows(), grids[1]->rows())`, and only the line breaks move. The dialog still gets `std::move(text.text)` and the same `static_cast<std::size_t>` of `largest_terminal_table()`, and the message keeps its wording.

Other files need the same treatment: the tick code in the time-axis source and the data rows in the import and time-axis tests. The import test defines its own drag-and-drop helper, and the import test and the time-axis test each define their own reader of a chart's visible time-axis labels. I will move both into the shared test support header and include that header where it is needed. The local copies and their now-unused Qt includes then go away. No new behaviour needs a test. The existing import and time-axis tests, now using the shared helpers, should pass unchanged. A formatter run in check mode over the touched files should report nothing to rewrite.